The benchmarks cover only natural photos, so nothing measures the worst case for the exact map: pictures where huge numbers of neighborhood means tie or land on half gray levels and must be summed literally. A reproducible 24-megapixel adversarial input is wanted, so a wide window can be timed against a narrow one.

The benchmark helpers in the dofmap::bench namespace build inputs such as largePhoto from a demo photo. Photos rarely produce exact ties among means or means that sit exactly on half gray levels, and those are the cases the map sums literally. So today a slowdown in that literal path at wide windows would go unnoticed. I want a synthetic picture that forces those cases at scale. My plan is 6000 by 4000 pixels of vertical stripes, gray 0 and 64 in turn, each stripe 59 pixels wide. Every column then repeats the one 118 before it.

I build a single row and tile it down with cv::repeat. That is cheap, and it keeps the input deterministic without a file. The comment should give the figures: at window 30 about 9.7 million means tie for the largest, and at window 2001 a column of them ties and two columns sit on half levels. The benchmark MapStripes24MegapixelsWindow runs windows 30 and 2001 through a static pair. The wide window should cost no more than a few times the narrow one. An exactness test with smaller stripes checks correctness separately.